When an input contains the same compressed string more than once, the decoder inflates and validates every occurrence separately. The result is repeated decompression work and a separate arena copy of identical text for each occurrence. Within one decode, identical compressed streams should be inflated only once, and later occurrences should yield the same text and flags as the first. Output must not change.

Today, decode_string handles a CompressedString tag by calling place() to get the source bytes, which may be a copy when the input is a mapping. It then inflates into d.scratch, copies the result into an arena allocation and runs the UTF-8 check before filling out. Nothing carries over between calls, so a stream that repeats is inflated, copied and checked again each time. My plan is to keep a per-decoder record of streams already inflated, stored in d.inflated. Before any inflation, I look up the raw input bytes at start with length n. On a hit, I return the stored text, len and text_flags, set the kind to String, and return end immediately. I only add an entry after validation succeeds, so failures are never cached and a repeat of a bad stream still reports its error. Empty streams (n of zero) are skipped.

The stored key points to src, the bytes that place() returned. This works because those bytes are either the input itself or an arena copy, and both outlive the tree. Keying on the decompressed text would still require inflating first, which is exactly the cost I want to avoid. The Decoder type needs the Inflated record with key, n, text, len and flags, plus a container with find and add methods that compare by content. Lookup uses the raw input pointer while the stored key may be the copy, so find has to compare bytes, not addresses. A test should decode a tree with repeated compressed strings and check that the values are equal and that both point at the same text. It should also check that a repeated invalid stream fails the same way each time.